The picture tool panel of the input module is hard to use. Its buttons show only words, give no hint of which key runs each tool, and do not show which drawing tool is currently in effect. On the dark skin some controls are hard or impossible to read: icons, spin box arrows, slider handles, the black pen-colour swatch. On some skins the pen colour box cuts off its colour names.

Each tool button should carry an icon and a tooltip that names its key. A mode tool should stay pressed for exactly as long as its mode lasts, on every page. Every control should stay readable on every skin.

Today each tool group is a QToolBar with Qt::ToolButtonTextOnly. Every tool's action is created in buildActions with a caption and, for some tools, a shorter icon text. Nothing sets a tooltip or an icon, and no action is checkable, so a tool that arms an editor mode looks the same as a one-shot command like 漂白全部. I plan to give each action a tooltip built from its caption and key (ToolTipOf). I will make it checkable when its InputToolInfo has a mode other than otNone, and render icons that follow the skin's text colour. The panel becomes groups of auto-raised QToolButtons with text beside the icon, laid out by a flow layout so they wrap inside the narrow panel. The main window test checks that wrapping. In this file I need tests that pin down the user-visible rules.

For tooltips I want a literal table rather than a recomputation, so a wrong key or bracket style fails loudly. The table covers the full-width brackets, "Ctrl+Z", "Shift+Z", and tools with no key showing the caption alone. A helper, buttonOf, finds the panel's QToolButton whose defaultAction is the tool's action. For icons I rasterise each at 24×24 and count pixels with alpha over 128. More than 12 proves something is drawn. Fewer than three quarters of the square proves it is a shape and not a filled block.

The pressed state has the most traps. A checkable action toggles itself on every click, so checking has to follow the editor, not the click. Without a question nothing arms, so after a click nothing may stay checked. A second click on the armed tool must keep it armed, not untoggle it. Exactly one tool is checked at a time, so the test compares the full list of checked tools. SelectLayers and SelectObjects release the button, though the editor keeps its state: after the loop ends on DrawText it still reports otText. Undo must not disturb the armed tool. BleachAll must not be checkable at all. When the editor leaves the mode on its own, as ops().ClearAll does for Esc, the button must release, so the sync needs a signal from the editor and not only from the actions. Each page keeps its own tool. A fresh capture shows nothing pressed, switching back to page 0 shows the eraser again, and module.ClearAll clears the state.

The pen colour box gets a pixel test. I draw a wider copy of the combo with the same items and find where the wide copy's ink ends in its left half. The real box must be at least that wide and match the copy pixel for pixel up to that point. I run this on the three skins for both items. A qScopeGuard resets the application style sheet so later tests are not left skinned.

For the dark skin I check several things. The DrawCoverBox icon's centre must be light and opaque. The spin box up and down sub-controls must hold arrow shapes whose rows widen towards the base, at least three rows, with first and last differing by more than 2 in the right direction. This rules out flat bars. Each slider handle must have at least a third of its area standing out from the widget's corner colour. The black swatch must have a light outline at its edge while its centre stays pure black. An armed button's left edge must differ in grey by more than 40 from an idle one.

The file needs QScopeGuard and numeric, the latter for std::accumulate in the small sum helper. The implementation side also needs the flow layout class, SVG rendering for icons, and checked-state syncing in the module. How the editor reports a mode change still needs a look.